Fitting a run's standard curve writes its notes, such as standards left out because they have no logarithm, straight to the global error log. Callers and tests cannot see or capture those notes per call. The fit should report them to a sink that the caller supplies.

Today FitRunCurve, through OnLogScale, calls AppendErrorLine whenever a fitted point has a concentration or onset that is not positive. It also calls FitLine and FitParabola, which probably log the same way. So the header's comment sends readers to "the error log" for why there is no curve. That couples this product code to the log module. It also forces tests to capture the process-wide log with a helper like ErrorLogCapture. I want FitRunCurve to take a Diagnostics& and pass it down into OnLogScale, FitLine and FitParabola. I prefer that to a Diagnostics member on RunCurveFit, because the regression helpers and InvertForAnalysis need the same sink. A caller-owned reference threads through all of them in one pattern.

The header then includes kinetics/Diagnostics.h, and the curve comment points to the diagnostics. Every caller of FitRunCurve and InvertForAnalysis has to pass a sink. That includes the windows, which still need a look, presumably to forward the notes to the log. The regression signatures must change too. Tests should use a DiagnosticList and keep the worked examples' equations and inversions unchanged. They should also check that a zero-concentration standard is left out of the fit and noted on the list.